In VIVerezidConfigurator, add_vqserver_new and update_vqserver_new each start with the same validation of a server connected without registration: reject an empty server name, run check_vqserver_params, and log the result at DEBUG. Because the code is duplicated, the two writers can drift apart, and the update path already logs a message that says "adding". I want both writers to run one shared validation step, with behaviour kept the same, so a later fix only has to be made once.

Right now add_vqserver_new and update_vqserver_new both begin the same way. They call wrongParameter() when the server string is empty. They compute check_vqserver_params(values).ok. They log "check_vqserver_params() result for adding '<server>' informations to database is 1/0" under kModule, and they return false when the check fails. Only after that do they prepare their INSERT or UPDATE on "server_no_manager". I'll move that prelude into one private member, checkUnregisteredServer(server, values), which returns the ok flag, and have each writer return false when it fails. I'm making it a member and not a free helper in an anonymous namespace because it calls wrongParameter() and check_vqserver_params, which are probably members too. That also means the header needs the new declaration next to db() and rollback_transaction().

I'll keep the log text exactly as it is, including "adding" for the update path. Changing that wording is a separate decision, and some log consumer might match on it. The order stays the same as well: wrongParameter() still fires before validation for an empty name. A test should check that both add and update still reject an empty server the same way as before, return false without touching "server_no_manager" when the params are invalid, and still emit the DEBUG line in both cases.